When the chronometer simulator runs with --verbose, it prints the frames it receives, but a frame it throws away goes unreported. That covers a frame with no "#", one with a bad checksum, and a runaway line with no line feed. Debugging the link then means guessing. Verbose mode should also print each dropped frame and the reason it was dropped.

The main loop of this command-line simulator waits for frames with AttendreTrames. When bavard is set, it prints each new entry of simulateur.Trames() on stderr with "<-", keeping its position in vues. Rejection is invisible. TraiterOctets in SimPty hands every line to chrono_.TraiterTrame, which answers nothing for a bad line. A line over 4096 bytes without a line feed is simply cleared. The simulator object now keeps a list of dropped frames, each already formatted with its reason, reachable through Rejets(). So the tool only needs a second counter, rejetsVus, and a matching loop that prints the new entries with a "!!" prefix.

I keep a separate index rather than merging the two lists. Trames and Rejets grow independently, and a rejected line also appears in trames_, so it will show once as "<-" and again as "!!" with its reason. The loop wakes only when a new frame arrives or after 0.2 s. A runaway line produces a rejection without a frame, so it surfaces after that timeout at worst. I also extend the --verbose help text to name the drop reasons.